Password checks at login and at password change are slow, yet a password already found wrong for the same account and client is checked again each time. Nothing limits how many checks one client starts per second. A client that recently logged in is also locked out when others' wrong passwords lock the account. Repeats should answer at once, and checks per client should be bounded.

Today admitPassword hands PasswordGuard::admit only the account id. The guard keys each digest on the id and the password alone. A repeat is simply not counted, but whenChecked still runs the full hash comparison. A wrong match is never recorded, so the guard cannot tell a repeat that was checked from one still in flight. To answer repeats straight away, the guard must remember that a digest was checked and failed. That memory must end when the account's password changes, or an old wrong guess could later be the right one. So I bind the digest to the stored hash, and admitPassword takes the Account so the hash can come through with the id.

The callers in login and changePassword then return their refusal early on a known-wrong attempt, and they report mismatches from inside the check. A second limit on checks per client per second also refuses through lockedOut(). An account lock no longer stops a client that matched recently. Its attempts then must not strike, or take back, the account count. I also make the sendCode comment state that the client limit applies per phone and overall. Tests should cover these cases: a repeated wrong password is answered without a check; the same password counts again after a password change; a busy client is refused; and a recently matched client gets past an account lock without a matched() lowering that lock.